A mix file is plain text and people edit it by hand. Today, when it loads, any Volume or Pan value is taken as written. That can leave a volume above 1 or below 0, and a pan far outside -1 to 1. CMix::SetEntry also accepts any numbers. Out-of-range levels should be pulled back to the nearest edge of the mixer's range, volume 0 to 1 and pan -1 to 1, and not rejected. The mixer should then never see a level it cannot handle.

At present CMix::Load reads Volume and Pan through KeyValueReal, which returns a double, and casts it straight to float. CMix::SetEntry stores whatever volume and pan it is given. Nothing checks the range, so a typo like Volume=3.5 or Pan=-7 ends up in the entry unchanged. A huge value such as 1e300 would also overflow when cast to float. I'd rather clamp than fail the load. A hand-edited file with one bad number is still mostly useful, and the nearest legal value is a reasonable reading of what the user meant.

I'll add one small helper in the anonymous namespace. It takes a double and the float bounds and uses std::clamp in double before casting down, so 1e300 and -1e300 land cleanly on the edges. The bounds stay at each call site, since volume and pan differ. SetEntry uses the same helper, so values set through code follow the same rule. This needs <algorithm>. I haven't checked whether NaN can come out of KeyValueReal; std::clamp would pass it through, so that needs a look. The test should load a file with one entry out of range (3.5, -7) and one hugely out of range (-1e300, 1e300). It should then check that each volume and pan comes back exactly at 0, 1, -1 or 1.